In the log window, while an export is running, pressing Esc does nothing useful. It is kept from closing the window under the running export, but it does not stop the export either. The only way to stop it is to click "Annulla". Esc should act like "Annulla" during an export: stop it, write no file, hide the progress panel, and leave the window open and usable so the next export can run to the end. This matches what a keyboard user expects from a cancellable operation and keeps the two ways of cancelling consistent.

The window has a cancel button, `P_Interrompi`, that is visible during an export. `P_Chiudi` and `P_Esporta` are disabled while the export runs, and the export processes events itself so the user can interact. The current test sends Esc in the middle of the export only to check that the window is not closed under it. It then clicks `P_Interrompi` to actually stop. So today Esc is probably swallowed during an export rather than treated as a cancel. The fix belongs in the window's handling of Esc or reject while exporting. I still need to look at exactly where that is intercepted and route it to the same stop path the button uses.

I would rather reuse the existing interruption than add a second stop mechanism, so that both triggers leave identical state. That state is no output file, progress below the total, the progress panel hidden, and the buttons re-enabled. A separate Esc path could easily leave a partial file behind or skip restoring the buttons. Outside an export, Esc should keep whatever behaviour the window has now. Only the during-export case changes.

There are edge cases. Esc must still never close the window while the export is running; it only stops the export, and the window must stay visible afterwards. Stopping twice in one session must work, because the button cancel and the Esc cancel happen back to back on the same window and the same output path. That means the stop flag has to be reset at the start of each export, and any partial file has to be removed every time.

For the test, I would turn the existing cancelled-export case into a loop over two runs: one cancelled by clicking `P_Interrompi` and one cancelled by Esc alone. Each run checks that the buttons were disabled while running and that the cancel button was visible. After each run it checks that the window is still visible, the file does not exist, the progress value is below 20000, and the progress panel is hidden. I would tag the file check with which run failed. The existing final export, which must run to completion afterwards, stays as is and proves the window is still usable after both kinds of cancel. The comment above the test should describe a stopped export generally rather than only "Annulla".